When StreamCopier gets a data event from its input stream, it splits the stream's single reply into two separate callbacks, one for "more" and one for "done", and passes them through to onData. The completion path ends up spread across closures that are built far from where they are used. I want onData to take the stream's reply directly and answer it at the point where the write finishes, without changing copy behaviour. That makes the flow easier to follow and keeps it in line with how ProxyHttp handles body events.

Right now the data case in start builds two lambdas. The more lambda captures self and reply, calls reply(more) and then from_->read(). The done lambda calls reply(done). Both are handed to onData, which moves them into the write completion and calls one or the other. The pair adds nothing that the reply cannot do, and because each lambda copies reply, that object is held in two places. I'll change onData to take an InputStreamReply, move it into the to_->write handler, and answer it there. On a write error the handler calls end(error, false) and then replies done. On success, while copying_ is still true, it replies more and then calls from_->read(), in the same order as before. When copying has stopped it calls end(nullptr, true) and replies done. The header needs the real MyInputStream include in place of the forward declaration so that InputStreamReply is visible in the private declaration. In ProxyHttp I'll also move reply into the write lambdas for consistency.

A test should check three things. Every data event gets exactly one reply. A successful write while copying replies more before the next read is issued. A write error, or a stop in copying, replies done exactly once, after end has run.